While star offset is on, the periodic star reading keeps running when the right-click popup menu is open. The menu can cover the inside, so readings come out wrong. Under Wine the caption changes during a reading and close the menu. Star reading should pause while the menu is open and resume once it closes.

Today starTick bails out during loading, after close, during a snapshot, during a reading already under way, and while the information box is open. It does not know about the popup menu. cmdSaveMouseDown opens the menu on a right click through m_window.popupMenu and records nothing, so the timer keeps reading the screen under a menu that may overlap the inside. Under Wine the caption update then closes the menu. I'll have the core remember that the menu is open, set when the right click opens it, and add that state to starTick's early-return condition. Each front end then clears it through a small callback.

The tricky part is clearing it. On Win32, popupMenu tracks modally, so it can call back when it returns. Qt's popup is not modal in the same way, so the callback has to come from the menu's aboutToHide signal, and it must cover dismissal as well as a choice. A test should check that no read happens after a right click, and that exactly one happens after the close.